Some settings, such as Language=, Gaz=, Unit=, Level=, Directory= and Symbol=, become parts of file names. RootDir= is a folder path. Today any value is taken as written, so a value containing "..", a folder separator, a drive mark or a control character can point a path outside the course folder. This can come from the INI, from a learner's option file or from the -l argument. Such a line should not be applied, the earlier value should stay, and the user should be told which line was refused, with the message "The setting leads out of the course folder".

At present `ApplyOptionLine` finds the key and calls `Set` with the rest of the line, with no check on the value. It is the common entry point for `LoadConfiguration` and, probably, for the option files applied in `ChooseUser`. The -l argument skips it and calls `Set` directly, so I'll route that through `ApplyOptionLine` with a "Language=" prefix. The check goes in a static `Accepts(key, value)`. The keys that become name parts reject '\\', '/', ':' and any ".." substring. `RootDir` is a whole path and may carry separators and a drive mark, so it only rejects a ".." component between separators; "a..b" still passes. Every key, including `Start` and `Editor`, rejects bytes below 0x20. The trailing CR has already been stripped, so CRLF files are not affected.

`ApplyOptionLine` has no notifier, and its callers report errors in different ways. So refused lines are collected in a `refused_` vector and drained by `TakeRefused`. `LoadConfiguration` reports each one as "path: line" through `ShowSystemError` with a new error code and text. `ChooseUser` shows each one in a dialog. In the `RootDir` splitter, `find_first_of` returning npos is clamped with `std::min`, and looping while `start <= size` also checks the final part. Tests should cover a table of accepted and refused lines. They should check that the refused line comes back verbatim and that the list is empty after it is taken. They should also check that a loaded file keeps the earlier `Directory` value and reports the refused line once with the new code.